Downloading a large batch of files spends far too much CPU on making them durable. Each finished file is fsynced on its own and each folder is synced when its last download ends, and that work rivals what fetching the files costs. Each file's integrity check also runs on the loop that drives every transfer, so one large file's check stalls all the others. Finished files should be made durable together at far lower cost, and checked off that loop. The guarantees stay: a file replaces its target only once its content is on disk, and a download reports success only once its rename is durable too.

Today, when a transfer's body is complete, `Transfer::file()` finishes the sink and runs `check_.complete` on the temporary, right on the pool's thread. `commit_later` then posts a job per file to a `WorkerPool` of `SYNC_WORKERS` (16) threads. Each job calls `Replacement::commit` with `FolderSync::ByCaller`, which fsyncs the file and renames it. `end()` keeps a per-folder count of unfinished downloads in `folders` and calls `sync_folder` when the last one into a folder ends after some rename. The old comment reasons that concurrent fsyncs share journal commits. Even so, every file pays its own write-back, cache flush and wait, and every folder pays another. With thousands of small files that adds up. The check on the pool thread is a separate problem: a large jar's hash holds up every other transfer.

My plan is to replace the sixteen workers with a single committing thread that works in rounds. `Transfer::finish()` stops checking and hands over a `Finished` holding the path, the `DownloadCheck` and the `Replacement`. `commit_later` queues it under the lock. It posts `commit_rounds` only when no round is already running, and the `committing` flag records that. Each round drains the queue, runs the checks, and calls a new `platform::files::sync_file_systems` over the contents that passed and over the previous round's renamed files. That function does one `syncfs` per device. A single sync then makes this round's contents durable and also the renames done after the last sync. After it, each good file is committed with a new `ContentSync::Done`. That skips the fsync but still calls `sync_file_range` to pick up any write error. The downloads renamed in the previous round end only now, since their renames are now on disk. A round takes as many files as finished while the one before it ran, so the batching adapts on its own. I could keep the worker pool and only move the check off the loop, but then the per-file fsync and the folder syncs stay, which is exactly the cost I want gone.

With this, the folder bookkeeping disappears entirely: `Folder`, `folders`, the counting in `queue`, and the sync in `end`. The loop in `commit_rounds` exits only when there is nothing to commit and no renames waiting for their sync. So the last round's renames get an extra round with an empty `round`, and those downloads still end.

There are several edge cases. A failed check, a failed sync or a failed commit abandons the temporary before `end` reports the error, because the owner may inspect the folder as soon as it hears. A sync error fails every content of that round. A rename that cannot be synced is tolerated, since the content is already durable. Once `stopping` is set, queued files are no longer taken and are abandoned with the state, but pending renames still get their round. Destroying the state resets `committer`, which lets the round under way finish, so the folder syncs in the destructor can go. If posting to the committer throws, `commit_later` has to pop the file back out of `finished`, restore `unsynced` and rethrow, so the transfer's error path sees the failure.

Backpressure changes too. `unsynced` now drops by a whole round at a time, not one file at a time. So the "held back" test becomes: at or above `MAX_UNSYNCED` before the decrement, and below it after. Only then is `start_later` called.

For tests, I want a batch of several times `MAX_TRANSFERS` files served at once, spread over a few folders. It should force the batch to hold transfers back. Every file must then arrive whole and nothing but the files should be left. A files-level test should show that `sync_file_systems` followed by commits with `ContentSync::Done` leaves the targets untouched until the commit, and then installs the appended contents. That should hold across subfolders and alongside an earlier `ByCaller` rename.